The vectorised span drawers are slow on rows that start behind existing geometry, for example a span drawn behind a wall. Every row sets up its texture lanes (and, for lit spans, its light lanes) before any depth test. Runs of hidden groups are also scanned only two groups at a time. When a whole row is hidden, all of that setup is wasted. I want rows that are hidden from their start to cost little more than the depth tests, and long hidden runs to be skipped faster. Output must stay identical to the plain reference, and the randomised tests should cover long hidden runs.

Today each caller of WalkGroups builds every lane before the walk begins. GroupLanes::At fills u, v and both depth vectors. The lit drawer fills u, v, light and the depths by hand. WalkGroups then tests each group's depth, draws the group if any lane passes, and on a failing group calls HiddenGroups to count how many more groups are hidden whole. After that run the other lanes catch up, or the walk returns early when nothing is left and there is no half group. That early return already exists, but it comes too late: the texture splats and light setup have been paid for at entry.

My plan is to split lane setup. Callers will build only the depth lanes; GroupLanes::Depths replaces At for that. WalkGroups takes a new `rest(lanes, pixels)` callback that fills the remaining lanes for the pixel that many from the row start. I add GroupLanes::Texture, which computes u and v as Splat16(u0 + pixels * du) plus the per-lane offsets. Because the lanes keep only the low 16 bits, that product wraps exactly as repeated stepping would, so it gives the same lanes. The lit drawer's `rest` also sets light as light + light1 * pixels. I could have given WalkGroups a flag or a second lanes type, but a callback lets each drawer say what its extra lanes are without WalkGroups needing to know them.

The first group needs different handling from the rest of the walk, so I peel it off before the existing loop. If it passes, I call rest with 0, draw it and step. If it fails, I count the hidden run and return when `hidden == groups && !half`; in that case rest is never called, which is where the saving is. Otherwise I advance the depth lanes by pixels * dz, call rest(pixels), and drop into the loop as before. When there are no whole groups at all, only a half group, rest(0) still has to run, because the half group draws with those lanes. Hoisting `z8` out of the loop lets the peeled part share it. The catch-up after later hidden runs inside the loop stays as it is.

HiddenGroups moves to four groups a step. Its lambda now advances z0 and z1 itself, so each call reads the next group. When the AND of the four masks is not all ones, I find the first group that is not whole among the four. Because the z advances are folded into the lambda, the four-at-a-time path can return early without fixing them up. The tail of zero to three groups is handled one at a time. For the whole and Any/All tests I use vec::MaskBits instead of OR-ing u64 halves. A 32-bit lane that is all ones sets every one of its bytes, so 0xFFFF still means the whole group is hidden. All<kLanes> masks to 0xFF for a half group. The textured opaque drawer had a local copy of this `all` test, so it can call the shared All<kLanes> instead. Splat16 and Splat32 move up beside Load and Store; they already sat above GroupLanes, where Depths and Texture use them.

Every caller of WalkGroups must pass a rest callback. That covers the opaque, blended and lit drawers. The keyed fast rows probably should also skip PastGroups when `(n & 3) == 0`, since nothing is left after the groups.

The existing random tests rarely produce whole hidden groups, because their depths are mixed per pixel. I want half the frames to hold depths in runs of up to 70 pixels that alternate between fully hidden (0xFFFFFFFF) and mixed. That exercises the peeled first group, a hidden start followed by a visible tail, a whole row hidden with and without a half group, and runs that end at each position within a four-group step. Every case must still match the reference pixel for pixel.